The tests for cutting and cropping names at the first match of an expression carry more than they need to. They use a value-parameterised fixture with its own case struct, an instantiation macro and a shared row-naming helper, and they check the invalid-expression case as a separate test. That is a lot of machinery for one table of cases. I want the same cases in a single, easy-to-read test that stands on its own and does not rely on the shared naming helper, with each failing row still named in the output. Every behaviour checked today must still be checked.

Today this test file declares an ExpressionCase struct and a TestWithParam fixture called Expressions. The test body is cutOrCropAtTheFirstMatch. An INSTANTIATE_TEST_SUITE_P call feeds it the expressionCases array, and rowName<ExpressionCase> names each instance. A separate test, invalidRegularExpressionGivesItsError, parses "/a(b/" and expects an empty expression and a non-empty error. The file includes "rowname.h" only for that naming callback. Several sibling test files are moving off the same pattern at the same time and dropping "rowname.h" too, so this file should follow their lead.

The rows themselves are fine. They cover plain text in all four kinds: cut before, cut after, crop before and crop after. They also cover only-the-first-match, no match, case ignored versus kept, spaces in plain text, regular expressions with and without match case, empty matches at the start, an empty cut-after result, a lookahead, a surrogate pair before the match, slashes inside plain text, and an empty name. Nothing about what is tested is wrong. The cost is structural: a fixture class, a file-scope case struct, a macro and an external helper, all to run one loop.

I'll fold everything into one TEST(ExpressionOperations, cutOrCropAtTheFirstMatch). The case struct becomes a local anonymous struct holding a rows array, and a range-for walks it. To keep failures readable without rowName, each iteration opens a SCOPED_TRACE(row.name), so any failing EXPECT or ASSERT reports the human-readable row name. I considered a shared helper function or keeping the fixture with a simpler name generator. A local struct with SCOPED_TRACE is the lighter option, and it matches what the sibling files are doing. The names can keep their spaces, because they are no longer used as gtest identifiers. With the old parameterised names the rows had to be turned into valid test names, which rowName probably handled.

One behaviour changes, and I accept it. ASSERT_TRUE(parsed.expression) inside the loop now returns from the whole test, not just one instance. A parse failure in an early row therefore hides the later rows. That only happens if parsing is broken, so it is acceptable, and the trace still says which row stopped the run. EXPECT_EQ on apply keeps going past a mismatch, so wrong outputs are all reported in one run.

The invalid-expression check moves to the end of the same test as a few plain lines with the same input and the same two expectations. It no longer shows up as its own named test. That is the tradeoff for one compact test. Its assertions stay identical: the expression is absent and the error is non-empty. Since it runs after the loop, an early ASSERT failure in the loop would skip it. Again, that only matters when parsing is already broken.

After this, "rowname.h" has no users in this file. Whether any test still includes it needs a look across the project. If none does, the header and its build entry can probably go, but that is a separate clean-up. The test should keep pinning exactly what it pins now. That means first-match semantics for each kind, case sensitivity driven by matchCase for both plain and /regex/ forms, empty-match edge cases, correct handling of a surrogate pair in UTF-8 input, and a non-empty error for a malformed regular expression.